The update manifest reader accepts text that has a NUL byte outside a string: a valid manifest followed by a NUL and garbage passes as if the garbage were not there. A raw NUL should be rejected like any other stray byte, the error should name it as U+0000, and an escaped \u0000 inside a string should still be accepted.

Right now update_manifest_lesen hands the string_view straight to nlohmann::json::parse. nlohmann treats a NUL outside a string as the end of input and never reads past it, so `{...}` + NUL + " garbage" parses cleanly. The strict reader already runs the text through strikt::nlohmann_eingabe, which puts U+0001 in a copy in place of each such NUL. That byte is refused wherever it stands, and no lengths or positions change. I use the same call here, with a local kopie string to hold the copy. This is simpler than scanning for NULs myself, and every reader then behaves the same way.

The parse_error echo then shows <U+0001> where the NUL was. When e.byte falls inside the text and the byte at that position is NUL, I replace the last "<U+0001>" in what() with "<U+0000>". The message then names the real byte. Other json exceptions stay as they are.

Tests need to cover four cases: a NUL after the value, a NUL before it, a NUL between members, and a NUL inside a raw string. One test pins the exact text of the error message. Another checks that an escaped "a\u0000b" in notes still comes back as three bytes. The window-state reader needs the same kind of wrapping.